The generated type stubs for the model_smith extension use bare generics in their signatures: os.PathLike without a type argument, and dict or list[dict] without key and value types. A strict type checker flags these as missing type arguments, and callers get loose types like dict where more precise ones could be given. I want every path parameter typed as str | os.PathLike[str], and every mapping given its key and value types, such as dict[str, typing.Any] or dict[str, str]. Runtime behaviour must not change. The stubs should check cleanly under strict settings, in line with the sibling extension modules.

Every function in the model_smith module declares its Python signature through nb::sig strings. These strings are what end up in the generated stubs and in the docstrings. Today the path parameters say str | os.PathLike. That affects project_root in generate_review_artifacts, build_prompt, merge_review_artifacts, load_mobile_template, the collect_* helpers and fetch_mobile_template_from_github, as well as review_root, root, and the others. Several returns and parameters are a plain dict or a list[dict]. os.PathLike is generic and dict has two type parameters, so a strict checker probably reports these as incomplete types. Callers also learn less than they could about what comes back.

The fix is to parametrize them. For paths I choose os.PathLike[str] over os.PathLike[str] | os.PathLike[bytes], or a PathLike[Any]. The C++ side almost certainly turns these into std::filesystem paths built from text, and the same convention is going into the setup and visual modules, so the stubs stay consistent across the package. Bytes paths stay out of the advertised contract. If the converter happens to accept them, nothing at runtime changes, only what the type checker allows.

For the dicts I have to pick types I can defend. The manifest from generate_review_artifacts, the fallback_generation result and the generated argument of normalize_generated_files hold mixed values: lists of files, strings, possibly nested data. So dict[str, typing.Any] is the honest choice, and TypedDicts are too much for now. The records from write_files, and the written_files that prepare_safe_review_folder accepts, look like flat string-to-string records, which makes dict[str, str] fitting. I should check the write_files implementation to confirm that every value it puts in a record really is a string. If one is a number or a bool, the stub would lie, and I would widen it to typing.Any.

The annotations use typing.Any, so the stub must import typing. parse_generation already returns typing.Any, so the module presumably has that import. Other modules that now spell out typing.Any, such as the failure record's __init__ that used to say bare Any, need the same. Line lengths grow, so I split some sig strings across adjacent literals. I have to watch the spaces at each split, because a missing space after a comma or before "->" would leave the signature text malformed. The signatures that mention no path or dict, like validate_mobile_template and extract_launch_package, stay as they are.

The same change applies to the setup module's generators table and generate_default_config, the visual module's compare_screenshots, BaselineManager, VisualTester and assert_screenshot_match, and model_gate's load_config and get_api_key. Any remaining bare os.PathLike or dict in other extension sources needs a search so nothing is left behind. Hand-written .pyi files or docs that copy these signatures probably need the same update.

To test this, I would regenerate the stubs and run a strict type checker over them and over a small caller file, with no missing-type-argument errors expected. A cheap regression check would assert that each function's __doc__ or __nb_signature__ contains os.PathLike[str] and no bare os.PathLike, and that write_files is annotated -> list[dict[str, str]]. Runtime tests that pass pathlib.Path objects to these functions should keep passing unchanged, which confirms that the change touches only annotations.